Several pixel loops each carry their own guarded copy of the "also compile for newer x86 vector instructions" attribute, and the copies disagree: the red/blue swap gets fewer variants than the blur step. One definition, used everywhere, should keep these loops consistent and easy to extend.

Today swapRedAndBlue builds its own guard. It checks for __x86_64__ and for __has_attribute(target_clones), and only then asks for an x86-64-v3 clone plus the default. The blur file defines QV_VECTOR_CLONES locally with v4, v3 and default, and an empty fallback. So the same idea exists twice with different clone sets. Any other loop that wants it, such as toNativeInPlace, would add a third copy.

I plan to move the blur file's macro, with its guards and empty fallback, into a shared foundation header. This file includes that header and marks swapRedAndBlue with QV_VECTOR_CLONES. The blur file drops its local definition so the macro is not redefined. The fallback matters: on non-x86 targets, or on compilers without target_clones, the function must still build as a plain function. If the shared macro keeps the blur file's set, swapRedAndBlue probably also gains a v4 clone.

A test should check that the swap gives the same bytes as a scalar reference. It should cover counts of zero, one, and counts that are not a multiple of the vector width, so each clone's loop tail is exercised.